Tests across the suite wait for the main or tape window to become active using Qt's stock wait, each call written out separately. Now that the tape belongs to the main window under the window manager, those waits need one shared, adjustable definition so activation checks stay dependable everywhere.

Right now every test that activates a window, such as the memory-fit test here and the key-up, laptop F6 and accessibility tape tests, calls QTest::qWaitForWindowActive directly inside ASSERT_TRUE. With the tape made transient for the main window, activation under a real window manager probably behaves differently: the window manager may route focus through the owner, or take longer to settle. Tuning the wait means touching thirteen call sites, so I want one helper in a shared test header that each test file includes and calls in place of the Qt function.

A local lambda per file would be simpler but would leave the files drifting apart, so a shared header is better. The helper has to take a plain QWidget pointer, so callers can pass either w.get() or the tape, and return bool so the ASSERT_TRUE calls keep their shape. Exactly what it waits on, and for how long, still needs settling. The existing tests that activate a window are the check: they should pass with it and with every window manager setup that ctest runs them under.